When the mouse is unplugged and a change such as a reset to defaults is written, the history step complains that the mouse did not deliver the memory the write would replace. That is misleading: nothing can be lost on an absent mouse. Only a present mouse whose memory cannot be read should be reported.

Today HistoryKeeper::Keep calls CurrentMemory and, when that fails, always returns the "the mouse did not deliver the memory…" text and passes it to the failed callback. It does not tell apart a mouse that is there but answered badly from one that is simply gone. Since Keep's result probably decides whether the write goes ahead, an absent mouse ends up reported as a history problem. I keep the read first and store its result in a local. Only when the read failed do I ask session.IsMousePresent(). If the mouse is away, I return an empty string and do not call failed, so the write takes its ordinary not-reached path. Checking presence before the read would skip the snapshot for nothing and still miss the case where the mouse drops out during the read.

A present mouse with a failed read still returns the problem and calls failed. A successful read still goes to KeepSnapshot. Around this, WriteDefaults now puts the header back when the write reports notKept, and ResetToDefault no longer adds the generic write-failed message on top of a history message. Tests should pin three cases. With the mouse absent and the read failing, Keep returns empty and failed is not called. With the mouse present and the read failing, Keep returns the problem and failed is called. With a successful read, the snapshot is kept.